When a PyDataArrays loader is destroyed, the global design tables should all read as empty: zero size and no names. Otherwise later code can read rows the loader has already freed. A test should hold this for every table.

PyDataArrays fills the global design tables, and each table has a size and a names pointer that are reached through allTables(). Once the loader is gone, its rows are freed. If any table still reports a nonzero size or a names pointer, later code (another loader, or the application after quitting) would walk freed memory. I want the destructor, or whatever teardown it calls, to reset every table's size to 0 and its names to nullptr. Only freeing the storage is not enough.

The test builds a loader over the fixture's file set. It calls Load() until it returns nonzero, with a cap of 100 steps so a stuck loader cannot hang the test. Then it lets the loader go out of scope. Next it asserts that allTables reports 61 tables, so a table added or dropped later gets noticed. Last, it checks each table's size and names under a SCOPED_TRACE of the table name, so a failure names the table that still claims freed rows.